While zoomed in, the composition limits can be set outside the full view. A value below the full view's low end, or above its high end, is accepted down to 0 or up to 100. Changing the composition unit can also leave the limits slightly outside 0..100, or round two close limits onto the same value, so the range is no longer ordered. The unit, temperature-unit and orientation setters accept values past the last valid choice. The zoom window should always stay inside the full view, and converted limits should stay within 0..100 and strictly ordered. Invalid choices should be ignored.

Today `SetLowCLimit` clamps only against 0, and `SetHighCLimit` only against 100, whether or not the digitiser is zoomed. A host, or the zoom code that narrows the limits through these same setters, can therefore push the zoom window past `fullLowC_` or `fullHighC_`. The full view stays put, since these setters update `fullHighC_` only when not zoomed. Even so, the picture shows a window that is not part of what zoom-out returns to. The temperature side in the base class has the same gap. Restoring on zoom-out through the setters is also fragile, because a setter can refuse one end against the other end of the current window. So zoom-out will restore both ranges directly, through a new `ShowFullTRange` for temperature and a plain assignment for composition. That is acceptable because both ends were validated when they were stored.

For the composition setters, I make the lower bound `fullLowC_` and the upper bound `fullHighC_` while `Zoomed()`, and keep 0 and 100 otherwise. The same bound has to feed the fallback after a refused value. Otherwise `std::max(highCLimit_ - 10, 0.0)` could still land below the full view's low end while zoomed, and `std::min(lowCLimit_ + 10, 100.0)` could land above its high end. I considered clamping once at the end of each setter instead. That would hide the ordering message, and it would not say which bound applies, so I keep the bound as a single local used in both places.

`SetCUnits` writes the converted limits directly, on purpose, because a unit change is not a new choice of range and should not raise messages. The conversion goes through `TBasisConversion` and is cast to double. It probably keeps the order in exact arithmetic, but rounding can take a value just outside 0..100 or make two close limits equal. I clamp both to 0..100 and then restore strict order with `std::nextafter`: the high limit moves one representable step above the low one. When the low limit already sits at 100, there is no room above, so the low limit moves one step below 100 and the high limit is 100. I prefer this to falling back to a fixed span such as ten percent, because the user did not choose a new range and should get back essentially what they had.

The enum setters `SetCUnits`, `SetTUnits` and `SetDataOrientation` now ignore anything past `pd::cuMassParts`, `pd::tuF` and `doInversed`. The base class's `SetTUnits` and `SetGraphKind` get the same guard. A host can cast an arbitrary integer into these types, and a value past the end probably reaches conversion tables or switches that assume a valid choice. Ignoring it matches how `Zoomed()` and an unchanged value are already handled: a silent return.

Other pieces move with this. `TPD2c::SetLowTLimit` and `SetHighTLimit` need to clamp to `fullLowT_` and `fullHighT_` while zoomed. The zoom-in path should be checked to confirm that its rounding outwards to 10 percent and 100 degrees now stays held inside the full view. The edge sampling in `FindZoomBands` must cope with a window over a range narrower than a pixel. That window maps to edges far outside the plot, so only the steps that land on the plot should be visited, with the arithmetic done in 64 bits. `EndDrag` should compare the band ends rather than subtract them, since the ends may lie anywhere in int's range.

The soak test should pin down the invariants directly. When not zoomed, the full view equals the limits. When zoomed, the window lies within the full view and the full view does not change from step to step. After zooming out, the limits equal the full view from before. I also want targeted cases: a unit change on limits one step apart, a unit change with the low limit at 100, zoomed setters given values beyond the full view, and out-of-range enum values leaving the state untouched.